Once a client has passed the integrity check, the service keeps serving it even if a byte of the code it runs is changed afterwards, whether the client writes it or another process does. The end-to-end attack tests under Wine cover clients that rewrite their loader list, a folder name no ANSI code page can write, and a module swapped during the session, but nothing covers code that changes after the OK. The service should notice such changes and end the session, and the tests should show it ends through the service, not a missed heartbeat.

Each attack is a `Staging` in `kStagings`: a folder holding the client and its `vorn_guard.dll`, whether that module gets extra bytes, a `loader_name` mode, and an expected exit code. `ModuleHeldForTheSession` already uses a session mode, `+swap`, expecting exit code 0. For that entry only, the check also waits for a log line, so that a run ending on a missed heartbeat does not pass. That test is keyed on the exact string `+swap`.

I am adding two session modes, `+patch-module` (the client writes into its own module's code after the OK) and `+patch-image` (another process writes into the image). Both stage in the `patch` folder with `patch` false, so the file digest is genuine at the start and only the live code differs. Both expect exit code 0, meaning the service ended the session before the client got a whole session's PONGs, which would be exit code 6. Instead of listing every mode in the log check, I will test for a leading `+`, so any session mode has to show it was ended by a re-check or a look at the code. I still need to check that the lambda passed to `wait_for_log` matches the line the service logs when it ends a session for changed code. I also need to update the comments on `loader_name` and `exit_code` so they describe what a `+` mode means.

The attack client still needs to handle both new modes. The service has to parse the module's PE headers to read its code as mapped. To support that, I am folding the PE32 and PE32+ branches of `parse_pe` into one template, `take_optional_header`. That way both widths take the image base, header size and relocation directory the same way and apply the same bounds on truncated headers.